Tests that create the transfer's named objects under their fixed per-user names are kept apart only by the CTest lock ecr_named_objects. That lock works within one test run. Two runs at the same time, or a test binary started directly, can still collide on the same objects. That breaks the tests or makes them flaky. They need to be kept from overlapping across runs too.

Today the fixture's SetUp makes a temporary directory, points XDG_RUNTIME_DIR at it, calls InitQV(0) and opens link::SharedObjects. The header comment relies on the CTest lock ecr_named_objects for isolation. CTest only serializes tests it schedules itself, and the named objects have fixed names per user. So a second ctest invocation, or a gtest binary run by hand, can create or tear down the same objects while this test is using them. That gives spurious failures. Changing XDG_RUNTIME_DIR does not seem to isolate them, or the comment would not need the lock.

I'll add a small shared helper, qv_dll::testing::holdNamedObjectsLock(), and call it in each fixture that creates these objects. Here that is before InitQV. In the end-to-end fixture it is at the top of SetUp. The lock probably has to be a per-user OS-level lock, something like a locked file, held for the rest of the process. The comments in both test files should mention it. A test should check that a second process blocks while the first holds the lock.